Several output pins (the AVI2, MP4 and audio stream pins) each carry their own copy of the same "hold back the last queued packet" take in FillSample. Because the copies are identical, they can drift apart when one is fixed and the others are not. The pins should share one implementation and keep exactly the same behaviour.

Today CAVI2_OutputPin::FillSample counts the queue. It returns S_NOT_READY when the queue is empty, or when the only entry is a packet, because a demuxer may still extend that packet. Otherwise it pops: a null pop means the end marker and gives S_FALSE, and a packet without a time is dropped with S_NOT_READY. Only then does it fill the sample. The MP4 pin and the audio stream pin repeat this block word for word, and only the packet type differs.

I'm moving the take into a protected helper, TakeHeldBack, on the shared pin base next to SampleRules. It works on the base's Packet type, so KPacket2 and KPacket both go through it. Each FillSample then returns any result other than S_OK unchanged. The AVI2 pin keeps its preroll marking for seeks that land on key frames. The mapping of results has to stay the same. A test should pin down that a single queued packet waits, that it is released once another packet or the end marker is queued behind it, that the end gives S_FALSE, and that an untimed packet is dropped.